Stepping long chains of bodies connected by joints spends most of its time in the direct tree solver's small dense-block work: factoring each node's block, solving against it, and folding each node into its parent. That work is run with the block size known only at run time, one right-hand column at a time, and every node's buffers are cleared in full even when only a corner is used. Chain steps should be noticeably faster, and every result must stay identical to the bit, so recorded simulations and tests that compare exact values do not change.

Right now every TreeNode is built with all six arrays value-initialized: D, toParent, solvedToParent, r, x and pivot. Factor and Solve are plain loops over a runtime n. After a node is factored, its block is folded into its parent in three steps. First the whole 36-entry toParent is copied into solvedToParent. Then Solve runs once per parent column with stride MaxBlock, repeating the row swaps and reloading the same factor entries each time. Finally K^T D^-1 K is subtracted from parent.D. In a chain, nodes alternate between bodies (size 6) and joint row groups. A ball joint has 3 rows, so almost every fold is 6-into-3 or 3-into-6, always run through runtime-bounded loops.

My plan is to make the block size a template parameter, with 0 meaning "take it at run time". Factor and Solve become thin switches over sizes 3 and 6, with the runtime instantiation as the fallback. With fixed bounds the compiler can unroll these tiny loops. I'd rather keep one body per routine than hand-write 3x3 and 6x6 versions, because hand-written code could easily reorder arithmetic. For the fold I'll add a FoldBlock templated on both sizes and dispatch only the (6,3) and (3,6) pairs. Inside it, each elimination step is applied across all parentSize columns at once instead of calling Solve per column. A row swap happens once per k, and only when pivot[k] != k. That is fine because swapping a row with itself does nothing.

The hard requirement is bit-identical output, so each entry of solvedToParent must see exactly the operations Solve would have done, in the same order. The back substitution visible in Solve is: for k descending, subtract a[k][i]*b[i] for increasing i > k, then divide by a[k][k]. I'll mirror that exactly. I believe the forward pass in Solve eliminates with a[i][k] for i > k in increasing k, but I still need to check its loop order before mirroring it. Putting columns in the innermost loop changes only which column is visited when, never the order of operations within one column, so the results should match.

For the clearing, only D really needs to start at zero, since folds accumulate into it. I'll give TreeNode an explicit constructor taking the block size that clears just D, and have addBody and addGroup pass 6 or groups[g].count. This only works if nothing reads past what was written. So the fold must copy only size × parentSize from toParent rather than the full 36 entries. I still have to confirm that the code filling toParent writes every entry in that rectangle for every node that has a parent. I also need to confirm that r is written for k < size before use, which the right-side loop does, and that x and pivot are written before they are read: Factor sets pivot for k < n. Since nodes are placement-new'd into scratch memory, any gap would show up as stale values from an earlier step, not as zeros.

Other sizes, such as hinge or slider groups and anything beyond 3 and 6, keep the runtime path, and the fallback must behave exactly as before. While I'm here, two long lines in the right-side setup and the closing-row S matrix will just be reflowed.

A test should build chains with ball joints (the 6/3 pair), chains with other group sizes (the fallback), and a closed loop that goes through the closing-row Schur step. It should compare the solved impulses or velocities bitwise against values recorded from the current code, and run several steps in a row in the same arena to catch any reliance on the old zeroing.